A TLS handshake can run far past the time a caller allowed. The socket's receive/send time-out only bounds each single wait, so a peer that sends its handshake a few bytes at a time keeps the connect or accept alive indefinitely. The fetch tool's overall deadline therefore does not hold across the TLS connect. When a deadline is set for the handshake, the whole handshake should end by it and fail as a connect time-out. The socket should be left in blocking mode afterwards, and behaviour without a deadline should stay as it is.

Today RunHandshake loops on SSL_connect or SSL_accept. When OpenSSL reports want-read or want-write, a signal (EINTR) repeats the step. An errno that SocketTimeoutErrno treats as a time-out raises the handshake time-out through RaiseHandshakeTimeout. Anything else goes to ATreatEof and the error-queue rendering. The only clock involved is the socket's own per-operation time-out. Inside one SSL_connect call, OpenSSL may read many times, and each read gets a fresh full time-out. A slow-trickling peer never trips it, so the total time is unbounded.

I can't fix this by shrinking the socket time-out to "what's left" before each step. OpenSSL does its reads internally, and I only regain control when a step returns. What I need is for every wait to come back to me. So when TIdSSLSocket has FHandshakeDeadline set, I run the handshake on a non-blocking socket. Every would-block then surfaces as want-read or want-write with a try-again errno, which SocketTimeoutErrno already recognises. At that point I wait myself, with poll on POLLIN or POLLOUT according to the code. The poll timeout is the time remaining against MonotonicTicks, capped at the largest int. After the wait I retry the step. If poll returns 0, the loop checks the clock again and reports the deadline as passed. EINTR repeats the wait. A real poll error returns to the step, so OpenSSL reports the actual failure through its usual path, not a made-up time-out.

Switching modes has to be undone however the handshake ends, including by exception. So I'll use a small RAII guard, TDeadlineMode, around both the Connect and Accept calls. It only counts as active if a deadline is set and SetNonBlocking(true) succeeds. If the switch fails, it clears FHandshakeDeadline so RunHandshake falls back to the old blocking behaviour rather than spinning. Its destructor restores blocking mode only when it changed it. RunHandshake needs two new parameters, the fd and the deadline. A deadline of 0 means none, which keeps the existing branch for socket time-outs untouched.

When the deadline passes, I set VFailed first, as the existing contract requires, and clear the OpenSSL error queue so nothing stale leaks into later calls. Then I toss EIdConnectTimeout with RSConnectTimeout. I choose that over the E-specific handshake error because the deadline belongs to the caller's connect budget, and the fetch tool reports it that way. That needs includes for IdException, IdResourceStrings and IdTime, plus poll.h, algorithm and limits.

Edge cases: a deadline already past when the handshake starts still lets the first step run once, but the first wait fails immediately. A peer that never answers is caught the same way as a trickling one. A write-side stall is covered by polling for POLLOUT. The fetch tool feeds the deadline through FTls.SetDeadline from MonotonicTicks plus the remaining milliseconds. I still need to check that this ends up in FHandshakeDeadline on the socket the handler creates, and that the clocks agree.

Tests should cover several cases. First, a server that drips its handshake bytes slowly, with a deadline shorter than the total: the connect must fail with EIdConnectTimeout at roughly the deadline, not after many socket time-outs. The socket must be blocking again afterwards, both after success and after the time-out. A handshake without a deadline must behave exactly as before, including the existing handshake time-out. Accept needs the same checks as connect. If feasible, a forced SetNonBlocking failure should fall back to the blocking path.